When a notebook opens with a damaged node, for example a note whose stored size runs past the end of the file, the user is warned and can go on editing and saving. The save, however, writes that node back with empty contents, so the bytes the file really holds for it are lost for good. Often the whole payload is present and only its size field is wrong. Saving should keep whatever the file holds of a damaged node, unchanged. Until then the node should still be treated as damaged: never shown as an empty note to type into. The open-time warning should describe the new behaviour.

Today the open-time warning ends by saying that saving keeps damaged nodes with empty contents, and the code does exactly that. In the damage test, "Note B" is listed by Data_GetDamagedNodes and its data reads back empty. After a save and reopen it is no longer damaged, but HasData is false and ReadNodeData is empty. The node keeps its name, parent and keywords but loses its bytes. That is the wrong trade: the user saved to keep the rest of the notebook, and the save destroyed text that was still sitting in the file.

The cause is probably that the loader treats a damaged node as having no data at all, so the writer has nothing to copy. I would rather have the loader keep a data object for the node that holds what the file actually contains, clamped to the file's end, and mark that object as damaged. Saving then copies those bytes as it copies any other payload, and the record written out gets a size that matches them. That is why the reopened notebook reports nothing damaged and shows no second prompt.

The damage marker is what keeps this from turning into a silent truncation. If the partial bytes were handed to readers as normal contents, a note could open half-filled and look whole, and an edit would overwrite the rest without the user ever knowing. So ReadNodeData on the damaged node stays empty. Getting the data object for reading must hand back something that says it is damaged, and the document needs a per-node way to ask whether a node is damaged. In the same spirit, the tree test that opens the lost note must still give the "Could not load node data" warning and show the blank view instead of a rich edit view.

There are edge cases. A payload whose offset lies wholly past the end has nothing to keep. In the test with many payloads past the end, every other node comes back without data while the rest come back as their full text. That split probably follows how that test lays out its nodes, and I should check it against the builder. The count of damaged nodes named in the message, which stops at ten, and the refusal to copy anything past the end stay as they are. A payload that is only partly present would keep its prefix, which is why the message says "whatever the file holds" and not "the node".

Besides the loader and writer, the warning string has to change, and the document-life test that reopens "Lost note" must now expect data that is no longer flagged as damaged and reads as "some text". I also want to look at whatever places assume that a damaged node has no data object, for example anything that asks HasData to decide whether to show an editor. HasData will now be true for a damaged node.

The tests should pin down several things. The exact new message text. Per-node damaged queries that are true for B and false for A. HasData true with a data object that reports itself damaged, while ReadNodeData still comes back empty. After save and reopen, B's bytes equal the original beta, with parent and keywords unchanged. In the batch case, the recoverable payloads must return whole and the unrecoverable ones must have no data.